When a window that takes the main window's place (About, the online database, the gallery, the web links, the ZIP browser) is minimised, the tray icon brings back the hidden main window instead. The program then shows two windows, or the wrong one, and the window the user was in stays minimised. The tray should always bring back the window that currently stands for the program, with the main window kept behind it. Also, when an owned window closes, the keyboard goes back to the button that opened it. It should return to the owner's starting control, such as the main window's game list.

Today `showProgramWindow` asks `s_windows.mini` for the mini window and otherwise falls back to `mainWindow()`. It then clears the minimised flag, calls `show()`, raises the window and activates it. `showReplacing` hides the main window and shows the replacing form. On the form's `unloaded` signal it shows the main window again with a plain `show()`, unless some other mini window is visible. Nothing records which replacing windows are on screen, so the tray has no way of knowing that About or the gallery is now the program's window. It un-hides the main window while the real one stays minimised.

I will keep a list of the replacing windows, held as `QPointer<SkinForm>` with the most recent last. `showReplacing` removes the form from the list and appends it again, so showing it a second time moves it to the end. The `unloaded` handler takes it out. A new `programWindow()` drops null pointers and walks the list from the end. It skips any form whose `isUnloading()` is true, because a window that is closing should not be revived. When nothing is left, it returns `mainWindow()`. `showProgramWindow` then uses this in place of the mini-or-main choice. The mini case should still work as long as the mini window also opens through `showReplacing`; that still needs a check. A single list fits better than adding one accessor per form to `Windows`, since any number of forms replace the main window. For showing a window again I will use `WindowState::showAgain` rather than `show()`, both in the tray path and when the main window returns. That way a window minimised by the system comes back properly.

For focus, `showOwned` will install a watcher on the owned form, only once, guarded by a property mark. On a non-spontaneous Hide it finds the owner's `SkinForm` through `parentWidget()->window()`. It then activates the owner and calls `focusStart()`. It must leave things alone when the form was hidden together with its owner (the `HiddenWithOwner` property), or when the owner is not visible, is minimised, or is disabled. Otherwise it would pull a hidden or blocked window forward. Spontaneous hides come from the system, not from the window closing, so it ignores those as well.

Other parts have to move with this. `SkinForm` needs a public `focusStart()`. The splash must stop the key or mouse button that dismissed it from reaching the window that replaces it. Without that, a held Escape could close the next window at once.

Tests should cover the tray for each replacing form: About, the online database, the gallery, the web links, and the ZIP browser with a game selected. In each case the form itself must come back visible and not minimised, while the main window stays hidden. The main and mini rows must keep passing. A test should also close an owned window with a real Escape sent to the active window and check that the game list has the keyboard afterwards.